Decoding a frame currently fills in the report's hexadecimal byte text as a side effect whenever that text is empty. This mutates the report just to prepare display text. Decoding should leave that field alone and only record what is already known. Both the text and JSON output must still show the frame's bytes as hex, exactly as they do now.

Right now `DecodeCatalogue::decodeParsed` sets `parsed` and `checksumOk`, then writes `r.bytesText = frameToHexText(r.frame.bytes)` if `bytesText` is empty. So the field means two things: text that was supplied up front, and text derived during decoding. The readers are `appendBlock`, which prints the "Bytes:" line, and `appendJson`, which writes the "bytes" key. Both only read `r.bytesText` when `r.parsed` is true, so they depend on decoding having filled it in. I'd rather decoding only decode and leave display formatting to the code that formats.

My plan is a small helper in the anonymous namespace, `bytesTextOf`. It returns `bytesText` when that is non-empty and otherwise computes `frameToHexText(r.frame.bytes)`. Both writers call it, and `decodeParsed` stops writing the field. The struct comment changes to "when known already" so the field's meaning is clear. Other code that reads `bytesText` directly after decoding would now get an empty string, so I still need to check the rest of the project for such readers. Tests should cover two cases. A parsed frame with no preset `bytesText` should print the computed hex in both the text block and the JSON. A preset `bytesText` should be printed unchanged rather than recomputed.